When the viewer opens a large JPEG, it waits for the decode to finish and only then scales the picture down to the window's size. That serial scaling step slows down how fast the picture appears. The picture holder should be able to ask for a smoothly scaled copy that the decoder makes alongside the decode, so it is ready at the same moment, and then hand that copy back to its caller.

Right now CPictureHolder fills in DecodeOptions with atLeast and finerScales. From the decoded result it keeps only image, source size and bit depth, in picture_, width_, height_ and bitDepth_. The decoder side is gaining DecodeOptions::scaledCopy, a callback from the upright full size to the size of the wanted copy, and DecodedImage::scaled. The JPEG path builds that copy on a second thread while it reads scanlines. For the holder, the job is to carry the callback through and keep what comes back. In load() I pass scaledCopy_ into options. In both takeObjectPicture and loadWithKit I move result.decoded->scaled into scaled_, next to picture_. clear() also resets scaled_, so a stale copy can't outlive a new load.

The copy is often empty: other formats, a copy that would be larger than what was decoded, and a DC-only decode all leave it empty. So callers of takeScaledCopy have to fall back to scaling the picture themselves. A test should load a JPEG with a copy size set and check that takeScaledCopy returns that exact size. It should also check that a PNG, or a load after clear(), gives an empty copy.